When Split Files reads from a named pipe whose writer stops sending data, the run can't be stopped. A stop request is ignored while the run waits for more input. It should be honored promptly: the run ends as stopped, reports only "Operation stopped", asks no further questions, and leaves no partial output files or temporary files behind.

The split run reads its source through a read that blocks until data arrives or the writer closes. A FIFO source with a writer that stays open but goes quiet therefore keeps the worker thread inside that read indefinitely. The stop flag set by m_control.RequestStop is probably only checked between reads or between output lines, so it never gets looked at. I need the read path to wait for input in a way that also notices a stop request. Polling the descriptor with a timeout and checking the control in between is one option; waking on a separate signal is another. I also need the stop path to clean up everything it has created, including the partly written p.txt pieces and any temp copy in tempFolder.

The test creates in.txt as a fifo and starts the worker. The writer's open blocks until the run opens the pipe for reading, so that is our sync point. Then it writes a megabyte of newlines. That is far more than a pipe holds, so the write returns only after the run has consumed most of it, and at that point the run is waiting for more. Only then does the test request a stop and join, with the writer still open. It should pin down that m_bStopped is set, that the dialog texts are just "Operation stopped", that no prompts were asked, and that the folder holds only in.txt.